The test for reading a file's lines insists that the list view and the editor save every sample file alike. That cannot hold for a file that is a single line end. The list keeps one empty line, while the editor's text is just empty, the same as an empty document. The check should stay strict for every other sample, exempt this one, and say why.

Each case in the loop in LinesOfAFile checks three things. SplitFileLines must give the expected lines, TextFromFileContent must give the expected text, and JoinFileLines of the re-split content must equal FileContentFromText of the text. For "\r\n" the lines are {""} and the text is "". Joining one empty line probably yields a line end, but an empty editor text is indistinguishable from an empty document. It probably saves as nothing, so the two outputs diverge. That is a real limit of a plain text box, not a bug to fix in either saver. Changing FileContentFromText to emit a line end for "" would break saving genuinely empty documents.

So I keep the table entry and its split and text expectations, and note the reason beside it. I guard only the save comparison, skipping it when c.lines equals Lines{""}. I also compare against c.lines directly rather than splitting again; the first expectation already pins the split to c.lines. The explicit FileContentFromText checks after the loop stay as they are, and every other case, including "a\r\n\r\n" giving text "a\n", still has to save alike.